The local record keeper takes its register stamps straight from the running system. Tests that create one, including the Windows pipe and installed-service tests, therefore cannot control those stamps. The keeper should accept a stamp source from its caller, so tests can supply fixed values.

The Windows pipe tests build a LocalRecordKeeper from SystemFileAccess alone, both as the ownRecords_ fixture member and as a local in the InstalledRecordService test. I am changing the keeper's constructor to also take a source of register stamps. Once that lands, these call sites stop compiling, so every construction needs a second argument. In the POSIX keeper tests I am passing a FixedRegisterStamps. The same fake should work here, reached through its testing namespace by including fake_services.h. These tests are about pipe traffic and the service surviving attacks, not about stamp values, so a fixed fake fits better than a real clock.

The keeper probably keeps a reference to the stamp source, so lifetime and order matter. In the fixture, stamps_ must be declared before ownRecords_, because members are constructed in declaration order. In the InstalledRecordService test, the stamps local has to come before ownRecords and outlive it, since the game client is given ownRecords. The tests' assertions stay as they are. Whether any Windows-specific keeper construction elsewhere needs a real stamp source still needs a look.